The tool can find only new moons today. The calendar script also needs the first quarter, full moon and last quarter for each year of the solar-term table, to the nearest China civil minute. Add a `velmora_astro moon-table` command that prints these phases as a table the script can load.

Today `NewMoonNear` runs Newton's method on the Moon's elongation from the Sun, wrapped to ±180°, divided by the difference in their speeds. It stops when the step falls below 1e-7 days and throws after 20 steps. The root it seeks is fixed at zero elongation, so nothing can ask for 90, 180 or 270. Instead of writing three more near-copies, I generalise it into `MoonPhaseNear(elongation, jd_ut)`. The target is subtracted inside the `Wrap180`, so wrap-around near 0/360 still behaves. `NewMoonNear` stays as an inline wrapper passing 0, so existing callers don't change. The error message also becomes phase-neutral.

The new moon-table command then walks from a new moon before the first year, stepping a quarter lunation each time into the next phase. The yearly minute boundaries and China offset come from the tool's existing helpers. A test should check that `MoonPhaseNear(0, t)` equals the old new-moon results and that full moons land near known dates.